When a streamed ODBC result is open on a connection that runs one statement at a time, running another statement first reads the rest of the stream into memory. A large result can then take a very large amount of memory. The rows read ahead should be kept outside memory until they are consumed, with only a bounded amount held at any moment. Rows must still come back in order, and any error hit while reading ahead must still be raised after the rows that came before it.

Right now OdbcStreamRows::ReadAhead calls cursor_.Fetch into ahead_, a RowBlock, with no row limit, so the whole remaining result lands in memory before the other statement runs. NextRows then copies rows out of ahead_ by index through aheadTaken_ and clears the block once it is used up. BufferedRows counts block_ plus whatever is left in ahead_. I'm replacing ahead_ with a RowSpill and dropping aheadTaken_. ReadAhead will fetch into a local RowBlock of kAheadRows at a time, add each row to the spill, and clear the block before the next fetch. That way memory during read-ahead stays around one such block. I prefer this to raising the cap on an in-memory block because the result can be arbitrarily large. NextRows then only needs to call ahead_.Take(block) until maxRows is reached or the spill is empty.

One edge case: if Fetch throws partway through, the rows already in the local block still have to go into the spill before deferred_ is set. Otherwise they would be lost and the error would be raised early. BufferedRows should now report only block_, since spilled rows are no longer held in memory. A test should open a second statement while the stream is open, then check that BufferedRows stays small and that every streamed row still arrives.